CkMailMan is being split so that a MIME builder makes the message and a separate SMTP transfer on libcurl sends it. Two settings behaviours lack tests and could be lost in the split. Calling SmtpPort(0) should keep the port already set, or the default port when none was set. A CA file named by QB_SMTP_CA_FILE that cannot be read should be named in LastErrorMessage, so a misconfiguration is easy to trace.

CkMailMan now hands message building to the MIME builder and the SMTP transaction to the transfer layer. Behaviour that used to sit in one place can quietly drift apart. The header comment covers SmtpSsl and StartTLS, but the port and CA-file handling are not pinned by any test. I want a test for each before I trust the split. For the port, I call Configure with the test server's port and then SmtpPort(0). The send must still succeed and the server must count exactly one message. That proves zero means "leave the port alone" and is not passed to libcurl as a literal port.

For the CA file, I use qbtest::ScopedEnv to point QB_SMTP_CA_FILE at a missing file in the scratch directory. I turn on SSL and target port 25. The send must fail, and LastErrorMessage must contain "no-such-ca.pem". No test server is listening there, so the CA check probably has to run before connecting; otherwise the error would be about the connection and not about the file. That ordering still needs a look in the transfer code. I compare with strstr against the file name only, so the wording around it can change freely.